The commentary written for the position before the first move, the game's introduction, is lost when a record is saved as SGF. It sits in MoveComment[0], and it is also what gets typed into the commentary box while move 0 is shown. Today the written file leaves it out entirely. Saved games should keep this introduction as the root node's comment, escaped like any other value. It should then survive a save and reload along with the per-move comments.

At present sgfRecordLines writes the game-info fields, skipping any field whose text is just its own name, and then goes straight into the move nodes from 1 to the clamped MoveCount, each with its own comment. Nothing ever writes MoveComment[0]. The existing test even asserts that "before" is absent from the saved file. The root node is the natural home for this text, since a comment there reads as the introduction. The other work in progress (navigation to move 0, Stripdata keeping the first node's C[, the tree window's root node) treats it the same way. So I emit a root C[...] right after the game-info lines, before the first ";B[...]". I run it through escapeSgfValue and skip it when isBlankText says it is empty, so files without an introduction stay unchanged.

The edge case is the commentary box. When the user is at move 0, the typed text belongs to MoveComment[0], so sgfFileBytes with MoveCount 0 should still write it. This is probably the same current-move rule that already handles later moves, but it needs a check. For tests, I pin the tail of the record: the root comment with escaped brackets and multibyte text, then ";B[pd]", the move comment, and ")". I also pin the move-0 commentary case. The old expectation that "before" is absent flips to finding it as the root comment right before the first move.